When a layer file is structurally broken, the "File data error!" box shows only the file path, so the user cannot tell what is wrong with it. The message should also name the fault. Examples are a file with no column statement, or a begin_layer with no end_layer after it because the file may be cut off. Users could then fix the file without guessing.

Right now both CTessaronDoc::ReadLayerFile and CSolFile::ReadSegmentLayerFile build the message as kDataError plus a newline plus the path, and nothing else. The first does this when the read status is dataError; the second does it when ReadLayerStatements returns 0. The reader only reports pass or fail, so the message has nothing more to say. The loaded lines are at hand at both call sites: *m_LayerLines in one and lines in the other. So I will add a small shared helper, LayerDataErrorText(path, lines), in a new LayerStructureFault header. It scans those lines for the structural fault and appends a reason to the path. Putting the scan inside the reader would mean changing its return contract, which has more reach than I want for a message.

The reasons I need to cover are "it has no column statement." and "begin_layer has no end_layer after it; the file may be cut off." The wording must match exactly, because tests compare whole strings. If no known fault is found, the helper should probably fall back to the bare path so we never show a wrong reason. Every test that expects the old bare-path text has to be updated. That covers the bad-file table (truncated layer, z-segment file that is no device), the document open cases, the new-z-segment case, and the refused-deck case for a layer file without columns. The "no room for another z-segment" case keeps plain "File data error!".